The check for whether a language's file is present, and the step that applies a language number, are duplicated across several places. Each copy decides the fallback, base and help file slightly differently. I want one shared behaviour so the supervisor rules, station settings and agent records agree on which languages exist.

The supervisor rules validate the first number rule, the language, by calling SettingsFolders::LanguageFileExists. If it returns false, they reject the value with "names a language whose file is not in the program folder". That function builds the Zor_Lg name beside the program in its own way, while Languages already owns LanguageFileFor for the same file. Elsewhere, the station reader and applyLanguage each repeat the steps of clamping to 0, computing LanguageBase and choosing the help file. I am moving the existence check into Languages, next to LanguageFileFor, and documenting there that the name is compared without regard to case. I am also giving SettingsFolders a single ApplyLanguageNumber that does the fallback, base and help file together.

In this file I only swap the include from SettingsFolders.h to Languages.h and call Languages::LanguageFileExists. The range check still runs first, so the existence check only sees numbers that are within rule.low and rule.high. A test should pin that a language number without its file is still rejected with the same message, and that a file whose name differs only in case is now accepted.